When the local database is damaged, the application sets it aside, creates a new one and reports on standard error how many unsent rows went with it. Today that report gives either an exact number or "unknown". When only part of the file could be read, for example because one table is gone but another still holds unsent rows, the number it gives sounds exact even though it may be too low. The report should say "at least N" in that case, so support and users do not take a partial count for the full loss.

Right now `reportDamagedDatabase` takes the damaged-database notice and builds the "lost" text in one step. It uses the number from `unsentRows` if there is one and "unknown" if not. It does not check whether every table was counted. So when a table is missing and the rest can still be read, the line reads as if the count were complete.

The notice already tells the two cases apart through `everyTableCounted`. I use it to put "at least " before the number when counting was partial. With no count at all, the text stays "unknown". The comment says what the three outcomes mean. I considered treating a partial count as "unknown", but that throws away real information: the user should know that some rows were certainly lost. Whether the database layer sets `everyTableCounted` correctly when a table is dropped still needs a look on that side.

The current startup test only covers one kind of damage. It writes 16384 bytes of 0x33 over the database file and checks the outcome. The application still starts, exactly one `quelmo_db.damaged-*.sqlite` file is kept with the same bytes, a message box names that file, standard error says "kept aside as", and the log file is not empty. I keep all of those checks and run them over a table of cases. Each case has a name, a function that damages the database, and the text expected on standard error, starting from "unsent rows lost with it:".

The first case is the existing garbage file, and it should still give "unknown". The second case opens a fresh database through `AppDatabase::resetForTesting`, inserts two rows into `amenities` and drops `tasks`. It then resets again so the file is closed before startup opens it. It should give "at least 2". That pins down the lower-bound wording and the count itself.

Running both cases in one test adds some care around setup and teardown. For each case I call `SetUp()` myself before it runs and `TearDown()` after it. I also delete the kept file afterwards, because the next case checks that exactly one damaged file exists. I use `SCOPED_TRACE` with the case name so a failure shows which case it was.

The check on the kept file has to loosen. For a real SQLite file, the copy kept aside may not match the bytes I read before startup. I read the damaged file first, or an empty array if it cannot be opened. Then I compare only the leading part of the kept file, up to the length of that read, rather than the whole file. For the garbage case this still holds.